The `Command` variant alias and a few nearby statements are wrapped by hand and do not match what the project's formatter produces. Every formatter run then rewraps them, which clutters reviews with noise. The code should match formatter output so future runs leave these lines alone.

The `Command` alias lists its alternatives in a continuation block aligned under the first alternative, just after the opening angle bracket of `std::variant`. That is a hand-chosen layout. The formatter wants the alias name on its own line, then `std::variant<` indented on the next line with the alternatives packed up to the column limit. The same mismatch shows up elsewhere: the `PlaybackMenu` constructor initializer, the `Changes::empty` condition, `fromToolWindow`, and the `SetRandomPosition` call in `ToolWindow`. So I am reformatting those files too, and this is purely whitespace and line breaks. Hand-tuning the line breaks again would only drift again, so I am taking the formatter's output as it comes.

The order of alternatives matters, because variant indices and any `index()`-based logic depend on it. It stays exactly as it is, from `KeyDown` through `ApplySettings`, with nothing added or dropped. There is no behaviour to test. The existing tests should still build and pass, and running the formatter afterwards should leave these files unchanged.